The Python binding layer has its own platform-specific code that lets the C library's thread-exit unwinding pass through catch-all handlers. It has a glibc branch, a sanitizer exemption and a no-op fallback. That logic is probably needed elsewhere too. The binding should rely on one shared runtime facility, so the behaviour is defined and maintained in one place.

Right now `let_thread_exit_through` is called from inside a catch-all handler. Under libstdc++ with `<cxxabi.h>` available, it rethrows the current exception and catches `abi::__forced_unwind&`, which it rethrows again so that pthread_exit unwinding is not swallowed. Any other exception is dropped. That catch binds a reference to a null object, so the function carries `no_sanitize("null")`. On other platforms it does nothing. None of this is specific to Python, so I want the binding to call `zarn::runtime::rethrow_thread_exit` from `zarn/common/runtime/process.hpp`. The function keeps its name and becomes a thin inline wrapper, so the existing callers need no changes. Once the cxxabi include and its guard go, the header loses its conditional compilation entirely.

I still need to check that `rethrow_thread_exit` keeps the same contract. It must be called only inside a handler, rethrow forced unwinding, return normally for everything else, stay exempt from the UBSan null check, and be a no-op where threads don't end by unwinding. I should also confirm the binding target links the runtime library. A test should end a thread with pthread_exit while inside a handler that calls this helper, and check that the process does not abort. It should also check that ordinary exceptions are still swallowed.